Several tests reach straight into the public `Accounts` member of `CAppSettings` to seed, count and inspect eBay accounts. Account list access is moving behind the settings lock, so that member should stop being public. Today these tests would then fail to build. The tests should keep doing exactly what they do now: add accounts, clear the list, read sizes and entries. They should do it through a single test-only route instead of the field. That way production code cannot bypass the lock, and the tests stay readable.

Right now the settings transfer tests and the Users page tests all write `settings->Accounts.Add`, `RemoveAll`, `GetSize` and `GetAt` directly on `CAppSettings`. The busy-lock test in this file is a good example. It exports a source with "alice" and opens the file on a target. It then checks that `ImportSettings` appends nothing while another thread holds the settings lock, and adds exactly one account once the lock is free. That test depends on the account list only being changed under that lock. A public field invites code that skips it, so the account list is probably being taken out of public view on `CAppSettings`.

Tests still need raw access to arrange and assert state. Making the field public again, or adding locking accessors used only by tests, would change the tests' meaning. A locking read in the busy test, for example, would block while the holder thread has the lock. So I want a small test-support header whose free function takes a `CAppSettings&` and returns the underlying account array as-is. Every use site becomes `AccountsOf(*settings)` with the same calls on it. The asserted counts do not change: `before`, `whileBusy` and `before + 1` here; 0 and 1 in the Users page tests; the case-insensitive duplicate check in the transfer test. Only the spelling of the access changes.

Every test file that touches `Accounts` needs the include and the rewrite: this one, the transfer tests, the old-profile test and the three Users page fixtures. The support header probably needs friend access or a similar hook on `CAppSettings`, and I still need to look at how the existing `AuctionListAccess` helper does this. No new assertions are needed; the existing ones should pass unchanged.